The level clock on the game window sits on a small plate, and its label is only 40 pixels wide. Once the elapsed seconds grow to more digits, the time no longer fits. Part of it is cut off, or it wraps onto a second line that never shows. Players should always be able to read the whole time, up to the level's time cap, on the plate. A wide time may show in a smaller size of the same font, but it should stay vertically centred where the full-size text sits.

Today labTemps has a fixed 40-pixel-wide, 24-pixel-high box at (36, 65) and a single font. myTimer_Timer writes the caption " %.15g" from LevelSeconds every tick. A wider time has no room. Label::paint also asks DrawText to wrap, so an overflowing time can break onto a line that the one-line box cannot show. Widening the label is not an option because the plate's artwork bounds it. I'll keep the box and shrink the text instead. I'll also stop one-line labels from wrapping, so a long caption is never pushed off the visible line.

I'll add FitClockLabel. It starts from the full 14.25-point bold font and lowers pixelSize one step at a time while TextWidth of the caption exceeds kClockWidth, stopping at kClockMinPixels. A smaller font has a shorter line, so I'll move the label down by half the height difference to keep the text centred on the full-size line. To avoid needless repaints, it changes the font or position only when they actually differ. The box coordinates become constants shared by the constructor and this routine. The routine has to run wherever the caption changes: on each timer tick, in StartGame, and on replay. An empty caption should get the full size back at the original top.

A test should show that a short time keeps the full font at top 65. A long time should end up at or under 40 pixels wide, and never below 8 pixels. The label should move down by half the line-height difference. A one-line label must not wrap.